Several functions in the particles header have no comment, while their neighbours do. PositionParticles, the vector placement calls, HideParticles and ShowParticles, and the position and angle queries give no hint of what they do or of their units. A reader has to guess whether angles are in degrees, or whether hidden particles keep moving. Each of these declarations should carry a short trailing note in the same style as the rest of the header, so the API can be read from the header alone.

The header is already organised into sections, and most entries carry a terse trailing comment. RotateParticles says "degrees", PositionParticleEmissions explains the fountain's mouth in world units, and the GhostParticles overloads give their ranges. The bare declarations sit beside these. PositionParticles, the four vector functions, HideParticles, ShowParticles and the six position and angle queries leave the reader to infer meaning and units. The other headers I'm touching have the same gaps, for example MatrixPositionY and MatrixPositionZ, and the music and animation queries. So this is a sweep for consistency, not a behaviour change.

I'm using trailing line comments, not a block above each group. That matches the existing style, and it means a grep for one declaration also brings up its note. For the angle functions, both the rotation setter from a vector and the AngleX/Y/Z queries, I'll say "in degrees", following RotateParticles. For the vector functions I'll say which way the data flows, from a 3D vector or into one, because their names read alike in both directions. For HideParticles I'll note that the emitter is only not drawn and still moves. That is probably what hiding means here, but I should confirm it in the implementation before I write it down. Repeating "position" on each query is a bit redundant, but it keeps every line self-explanatory, and it matches what MatrixPositionY and MatrixPositionZ get.

Nothing compiles differently, and no signature or namespace changes. There's no behaviour to test. At most I'll check that the header still builds and that the wording agrees with what the particle code actually does for hide and rotation units.